The "Ajuda" button on the doctor registry form (TfrmCadastroMedicos) needs to reliably open the doctor registry's help page, the same page F1 opens, and that has to be pinned down by a test. The patient registry form's help buttons, including its invisible twin, need the same coverage for the patient page. Otherwise a regression could send users to the wrong page or to none.

The doctor form's button sButton6 should open the doctor registry's help page, and the test expects a URL ending in "/contexto_4.html". The patient form should end up on "/contexto_6.html", whether via btnAJU or its invisible twin SpeedButton3. I still need to check how each button is wired today and whether it goes through the same route as F1. To test without launching a browser, I point the help folder at a QTemporaryDir containing empty index.html, contexto_4.html and contexto_6.html files. I do that with DefinePastaAjuda and swap the opener with DefineAberturaEndereco so it just collects the URLs.

The test must pin down that exactly one URL is opened and that it ends with the right page, not the index or the other form's page. It also has to restore the previous opener and clear the folder before asserting, so a failure doesn't leak into other tests. For the patient form I check it stays visible after the click. Both test files need the QTemporaryDir include.